When the picture cache is so small that it cannot keep any of the current frame's pictures, a stroke should still begin over the frame exactly as it was shown at rest. A picture a worker makes must reach the view that is waiting for it even when the cache then drops it. Today the small-cache stroke test only covers a cache with room for about two frames, so this tighter case has no coverage, and a view could end up waiting forever or drawing a blank. This case needs to be checked and kept working.

The data-driven test aStrokeInASmallCacheBeginsOverTheFrameAsShown grabs the paper at rest, builds a GatedCache with a budget of twoFrames(size, 3), and then checks that a stroke starts over the same image. Its rows vary the zoom, the inked rectangle, the light table and whether the drawing comes as its file keeps it. Every row uses a cache large enough to keep the frame's pictures. So the path where a worker finishes a picture that the cache will not keep is never exercised. In that path the picture has to be handed straight to the waiting view rather than looked up again in the cache.

I am adding a boolean column and one new row: an inked layer at zoom 1.0, using the same rectangle as the light-table row, with the light table off and the drawing not stored. When the column is set, the budget becomes the byte size of a single picture, width times height times four, written as a qint64 so the product cannot overflow int. The comment states the intent that this budget keeps none of the frame's pictures. I fold this into the existing test rather than writing a new one, because the point is the same: the stroke's starting image must equal atRest, and the gate and unpack counting should work unchanged. Every existing row gets a false in the new column, so its behaviour stays the same.

Whether exactly one picture's worth of bytes really keeps nothing depends on how the cache compares cost against its budget. I still need to check that, and possibly the cache code as well, so that a made picture is held for its waiter even when eviction is immediate. The test should pin down that, with no picture kept, the view still shows the frame and the stroke begins over it as shown, without hanging behind the worker gate.